Layout font recipes stop being written as soon as any book registers its own embedded fonts. Books with embedded fonts therefore never get cached paint fonts, and each run falls back to slow font loading. We want recipes for a book whose embedded fonts are kept beside its cached layouts, and we want those recipes to stay valid across processes.

Right now PaintFonts::load writes a recipe only while EmbeddedFontGeneration() is zero, which means no book has registered fonts in this process. A recipe also records the absolute FC_FILE path, and CookFont checks that path's stamp. For an embedded font, that path sits in the process's own font folder. Fonts that are kept, the ".kept" files named by a cache key, can be pulled back out of the layout cache. So the recipe should store the key, not the path, and resolve it to a file again when cooking. This header needs four declarations for that. EmbeddedFontsOnlyFrom(bookIdentity) replaces the generation==0 test: it holds when no book has registered fonts, or when the given book is the only one that has. KeptFontKeyOf(file) maps a registered file back to its key. IsEmbeddedFontFile(file) tells whether a path is inside the process folder. KeptFontFile(key) restores the file from the cache, or returns empty when it is missing or fails its checksum.

Edge cases I need to handle. An empty book identity must never count as the sole registering book. A path with a '/' after the folder prefix does not yield a key. A font in the process folder that has no key gives no recipe, because it disappears when the process ends. KeptFontFile returns empty when the layout cache limit is zero. In CookFont, the FC_FILE element in the pattern is swapped for the resolved file. Tests should check three things: a second book's registration blocks recipes, a recipe round-trips keptFont, and cooking through a kept key works after the folder has changed.